The room's member-data keys and values ("cnt" with "1"/"0", and "chat"), along with the chat length limit, are spelled out separately in the console, the host, the member table and the room. The copies can drift apart, so the console could send or read something the room doesn't agree with. Each of these should be defined once and shared, with no change in behaviour.

Right now the console keeps its own kChat ("chat"), kPresence ("cnt") and kMaxLine (32767). sendLine trims the UTF-8 line to kMaxLine UTF-16 units, drops a trailing high surrogate, and sets it under "chat". printEvent compares presence values against literal "1" and "0". The host, the table and the room no longer declare the same strings in their own anonymous namespaces. The room library now exposes kPresenceKey, kPresent, kAbsent and kChatKey in one shared place, so the console should use those and drop its own copies. For the length I would point at Wire::kMaxText rather than a local number, so the cap is whatever the wire side allows. I still need to check that kMaxText is declared where the console can see it and that its value matches the old 32767. If it doesn't match, the truncation point moves.

kName stays local, since "name" is not one of the keys the room itself defines. Presence and name-change output don't change. The surrogate chop still applies after truncation. A test should send an over-long line that ends in a surrogate pair right at the limit and check the stored chat text. It should also feed presence "1"/"0" events and check the arrival and departure messages.